Duplicate repeats by hand the whole-image copy that the copy-all command already does: select everything, copy, deselect. The two should not be able to drift apart. Duplicate must still open an exact copy of the active image, with no selection left on the source.

Today Duplicate1Click gets the active document and returns if there is none. It then selects a rectangle from 0,0 to the bitmap's width and height, calls SelCopyToClipboard on the document's processor, calls DeSelect, and opens a new document with NewFromClipboard1Click. The select-and-copy part is probably what all1Click already does for the whole image, so the duplicate path can call it. Otherwise it keeps its own copy of the steps. I still need to check that all1Click copies the full image to the clipboard, and that it leaves a selection that DeSelect then clears.

I keep the early return when ActiveDocument() is null, so nothing runs without a document. For the deselect I use Doc(&TEditForm::DeSelect), which matches the other handlers. The clipboard keeps the image afterwards, as the comment says. A test should check that the new document matches the source pixel for pixel, using the shared SamePixels helper. It should also check that the source has no selection left.